The card report shows the card's distance from its dictionary object as an extra row in the object table, labelled "Odległość karty od obiektu". The near case reads as a bare fragment. When the dictionary's JNI field already holds "JNI 30010007", the report doubles the word: "JNI JNI 30010007". The distance should read as a sentence of its own below the table, with the warning still in red when it is far. The "not in dictionary" notice should name the JNI correctly too.

Right now `tresc` puts the result of `OdlegloscOdObiektu` inside the object table as a labelled row, with the text bolded in red when `Ostrzezenie` is set. `TekstBrakuObiektu` builds "JNI %1 nie występuje w słowniku" from the trimmed field. `TekstBrakuObiektu` and the distance text both put a literal "JNI " in front of whatever the field holds. Dictionaries often store the number with "JNI" already prefixed, so the word shows up twice. Also, the near-case text "110 m od obiektu JNI …" only works next to a label. Without the label it is not a sentence.

The prefixing belongs in one shared helper, `NazwaJni`. It trims the field and adds "JNI " only when the field doesn't already start with it, ignoring case. The distance text, the missing-object notice, and any editor use then all agree. The distance text becomes one sentence in both cases: "Karta … od obiektu JNI …." ending with a period, or ending with " – sprawdź współrzędne." when the warning applies. Since it now reads as a full sentence, I take it out of the table and add it after `</table>` as its own paragraph, bold and red when `Ostrzezenie` is set. It still goes through `h()` for escaping. I'm keeping the table itself for real field values only.

The existing test expectations for the near text have to change to the new sentence. A new case should check that a field holding "JNI 30010007" produces "obiektu JNI 30010007" with the word only once. I should still check how the editor shows `Tekst`, since it also uses this text.